The folder tree is moving off the item-based QTreeWidget onto a model/view tree with its own model, and its headers now live in a tree subfolder under views/folder. The tree test fixture still reaches nodes through QTreeWidgetItem pointers and the old include path, so it no longer compiles against the new tree. The fixture's helpers that find a folder by its label path and list a node's child labels should work with the new tree, so the folder tree tests keep running.

Today the fixture's Find starts from tree.topLevelItem(0) and walks down one label at a time. At each step it scans item->childCount() children, compares child(index)->text(0) with the label, and ends with a null pointer when a label is missing. ChildLabels gathers text(0) from each child of a QTreeWidgetItem and gives an empty list for a null item. Both helpers assume a QTreeWidget. Once the folder tree becomes a view over a model, those item calls stop existing. The tests that use the helpers now compare QModelIndex values and check isValid() where they used to check for nullptr, so the helpers have to take and return indexes.

I'm writing Find against QAbstractItemView and its model(), not the concrete folder tree type. That keeps the helper generic, and I only need the QAbstractItemView include; the QTreeWidgetItem include goes. The walk starts at model.index(0, 0) and compares index(row, 0, parent).data() with each label. A missing label leaves a default, invalid QModelIndex, and the loop guard index.isValid() carries that invalid result down to the end, as the null pointer did before.

ChildLabels takes the model from index.model() and guards against a null model, so an invalid index still gives an empty list. I also switch the includes to views/folder/tree/folder_tree.h and folder_tree_model.h. Tests should pin down that a path of nested labels finds the same index as the model's IndexOf for an oid. They should also check that an unknown path comes back invalid, and that expanding a node twice leaves the child labels unchanged.